Several test files, and one source file that handles the bank lock and journal, no longer match the project's formatting. Many lines run too long, a few short helpers are squeezed onto one line, and a hand-aligned table of CSV cases is padded into columns. The include block at the top of each test also has a blank line after the gtest header. Each of these files should read as the formatter now writes it, so that later edits do not pull in unrelated layout noise. Behaviour must stay exactly the same.

This is a layout pass and nothing else. In the hostile-input tests, `writeText` sits on one line. The Moodle entity and 70000-blank-line fixtures are wrapped at different points. The GIFT line-end fixture is one long declaration. The CSV formula cases are spread three per row with manual column padding, and a `writeText` call for `q.csv` carries its whole header and row string on one line. The other test files and the lock code have the same kind of overlong lines: `syncFile`'s `::open` call, the `lstat` inode and device comparison in `BankLock::take`, and several `EXPECT_NE(... find ...) << err` chains.

None of this is wrong, but it is not what the formatter produces today. Every later touch to these files would then reflow neighbouring lines and hide the real edit. The blank line between `<gtest/gtest.h>` and the `<sys/...>` headers is part of the same drift. The formatter now wants them as one include block.

I apply the formatter's own output instead of rewrapping by taste. That way the result holds steady: running it again changes nothing. Hand-aligning the `Case cases[]` table would look tidier, but the formatter would undo it. Wrapping that brace list one entry per line is what it settles on. The same goes for the odd split of `struct stat held {` with its closing brace on the next line before `named{}`. It is not pretty, but it is what the tool emits for that declaration. Fighting it with local tweaks, or with formatter-off markers, would just move the noise somewhere else.

The edge cases are all about keeping meaning intact. Where long string literals break, they break only between adjacent literals or around `+`, so the concatenated text has to stay byte for byte the same. That matters a lot here. The tests compare exact French messages, such as "est en cours d\u2019écriture par" and "écriture impossible sur la sortie standard". They also count lines in the Moodle fixture, where "ligne 70003" depends on exactly how many newlines come before the question. Merging the include blocks must not reorder anything that matters. `gtest/gtest.h` already sorts ahead of the `sys/` and `unistd.h` headers, so the order stays the same. The ternary in the `BankLock` child process only has its line breaks and indentation changed; its `&&` operands and `'y'`/`'n'` branches stay as they are.

Some lines stay longer than their wrapped neighbours, such as the `lineAt(...).rfind(...)` expectation and one export argument list. I leave those as the formatter leaves them and do not hand-wrap them. Whether other files in the project have the same drift probably deserves a look with the same tool, so the whole tree ends up in one style.

No new test is needed, because nothing changes behaviour. What pins this down is the existing suite still passing without edits. That covers the CSV neutralisation round trip, the line-end equivalence, the 70003 line number and the lock refusal messages naming the holder's process. Running the formatter over these files again should also leave them untouched.